The cost summary window builds its own list and its own find box, separately from the list windows. The list setup (fixed-width font, black text, single selection, no editing, no wrapping, wide rows, scroll bars shown once filled) and the "Trova" search are written out again here. If the shared list behaviour is fixed or changed, this window can quietly stop matching it. The summary should look, scroll and search exactly as the list windows do. Its lines should still load nothing on a double click, and the search key should still be forgotten each time the window is shown.

Today `TfrmRiepCosti` builds `lstRecords` by hand. It creates a `QListView` and sets a Courier New 12 font and black text. It makes the items uniform and allows single selection only. It turns off editing, eliding and word wrap and scrolls per pixel. It gives the model an item size 1600 wide and one font line plus 2 high. In `build()` it switches both scroll bars to always-on after `setLines`. `btnTrovaClick` also has its own search. On an empty model it shows "Ricerca non applicabile…". With no row selected it selects row 0. It lower-cases the key with `Text::lowerAZ`. If the key matches `m_findKey` it calls `findNext(selected, key, false)`, which continues from the selection. Otherwise it calls `findNext(0, key, true)`, which starts over from the top. It selects and scrolls to any hit and then remembers the key. `FormShow` clears `m_findKey` so each showing starts fresh.

None of this is specific to a cost summary. It is the same list-box and find-box behaviour the list windows have, copied here. The header comment already speaks of "the find box of the list windows". The shared list helper in `patterns/ListBox.h` probably holds that behaviour, though I still need to check that it matches this copy. Keeping two copies invites drift. So I want this window to build its list through the shared `ListBox::create`, passing the model and the 1600 width. It should show its scroll bars through `ListBox::showScrollBars` and search through a `ListBox::Find` member. I could instead pull the local code into a private helper, but that keeps the duplication and fixes nothing in it.

There are a few edge cases. The list windows load a card on double click, but the summary's lines are not cards. I pass an empty action and add a comment saying a double click does nothing here. The find object needs the same reset the old key had, so `FormShow` calls `m_find.forget()` where it used to clear the string. The header swaps `QString m_findKey` for the find member and includes the ListBox header. `QFontMetrics` is no longer used in this file, so its include goes. I should check that the shared create sets the same font, colour and row height as before, or the printed-looking layout of the columns could shift. I also need to confirm that the shared find keeps the empty-list message and the "same key continues, new key restarts" rule.

Nothing else in this window needs to change. `txtTrova`, `btnTrova`, the totals grid, the interval label and printing keep their current code. `build()` still fills the model and focuses the find field. It now calls the shared scroll-bar routine in place of the two policy calls.

A test should pin down the search behaviour across showings. On an empty list, Trova gives the message. A first search with nothing selected lands on the first matching line. Pressing Trova again with the same text moves to the next match. Changing the text restarts from the top. Hiding and reshowing the window forgets the key. It should also check that both scroll bars appear after build, that a line is wide enough not to be elided, and that double-clicking a line opens nothing.